A run currently keeps a single backup of the database, and records that another system appends to the database while the run is rewriting it are not handled. I want the run to keep several rotating backup generations, and to move such late appends behind the rewritten records so the next run can review them. A crash or undo must never lose those appended records. It must also never leave the generations half rotated: recovery has to be able to tell whether to undo the run or to finish it.

The journal in the lock file records how the run copied the backup, each appended file with its first write, and each file's length at the commit. From those lines it rebuilds a Journal holding the backup identity, the files and the journal's byte size. That is enough to undo a run that restores the database from one backup. It is not enough once the backup is written as a new file and the generations only rotate at the commit, or once bytes other processes appended are held in a side file while they are moved. A crash at either point leaves state that recovery cannot interpret from the lines alone.

I'll add three journal lines. "keep K" gives the number of generations the run rotates. "appended FROM TO" gives the database range kept aside. "committed" says the database is complete and only the finishing remains. Each becomes a field on Journal. keep defaults to -1 so that a journal written by an older run, which has no keep line, still means the old backup name with nothing rotated; the recovery messages choose the backup path from this. I'd rather record these facts than infer them from which files exist, because a file's presence is ambiguous mid-crash. The appended and committed lines each get a small function that adds the line at journal->size and syncs it. The keep line goes into the journal's initial write.

Parsing must stay strict. Numbers are separated by single blanks and end with a line feed. keep must lie between 0 and 9, and the appended range must satisfy TO ≥ FROM ≥ 0. A bad line stops parsing, as it does now. Tests should cover each line's round trip, an old journal without keep parsing to -1, rejected malformed lines, and recovery with committed set finishing rather than undoing. They should also check that an undo puts the appended range back.